The UI sources are not laid out the way our formatting style wants. Trivial one-line functions, such as the UTF-8 `text` helper and simple accessors like `activationEnergy` and `rangeText`, are spread across four lines each. Reformat them to match the rest of the codebase so formatter runs stop producing noise.

In this panel file, three bodies hold a single statement but take the brace-on-own-line form. They are the anonymous-namespace `text` helper, which wraps `QString::fromUtf8` over a `std::string_view`, and the `activationEnergy` and `rangeText` getters, which just return `energy_->value()` and `range_->text()`. The style wants short functions kept on one line. Until the file matches, every formatter pass rewrites it and buries real edits in whitespace noise. The same `text` helper and other one-line accessors appear in the dialog, view, zoom and print sources too, so I'll reformat all of them together and probably tidy the short switch cases elsewhere the same way.

This is formatting only. Signatures, the `qsizetype` cast and every return value stay exactly as they are, so behaviour doesn't change. The point of the change is just to collapse whitespace. There is nothing new to test. The check is that the build still compiles and the existing tests still pass, and a formatter check over the tree should then come back clean.